When the app's database cannot be read, for example because the working copy is damaged, the app seems to treat this as a first start. It opens the city picker, and the alarm and events tabs seem to show the shipped defaults as if they were the user's settings, ready to be saved over them. That risks wiping out a user's choices because of a read error. The app should instead say it could not read, keep the main page it already has, and refuse to save from the alarm and events tabs. Once the file is readable again, the user's settings must be exactly as they were.

A read failure and an empty database probably look the same to the screens today. The main controller probably decides from an empty result that no city has been chosen and shows the picker. The settings loading probably falls back to defaults when it gets no row, and the alarm and events screens then offer those defaults with Save live. My working plan is that each screen reports a read failure of its own, which I query through `readFailed()`, and keeps Save disabled while it is set. What this test has to pin down is the behaviour the user sees, so it goes in the settings tests as a plain `TEST` with its own `Phone`, not under the existing fixture.

The hard part is making the database unreadable in a way that is true to life. Deleting the file would be no good, since that really is a first start. Taking away the file's permissions would not touch a connection that is already open, and the main screen has one after `phone.start()`. So a small RAII helper opens the working copy, "Icons" under `foundation::Directories::documentsDirectory()`, and keeps its first 100 bytes. It overwrites those bytes with 'x' and flushes, then writes the saved bytes back in its destructor. With the header gone, any connection fails to read, and the scope of the helper marks exactly when the file is broken. Copying the helper is deleted so the bytes are restored only once. If the open fails, nothing is overwritten, and the write in the destructor simply does nothing.

Before breaking anything, the test stores distinctive values in tSetting: Item0 as 1, Item3 as 25 and Item7 as '06:15'. It then chooses Tehran and takes a snapshot of Item0, Item1, Item3 and Item7 joined together. After start it asserts that the main page has one entry, so there is something that must be kept. While the file is broken, `viewDidAppear` must set `readFailed()`. The root view controller must stay the main screen, which rules out the city picker, and the page must still hold its one entry.

On the alarm tab, I turn off the first switch and send ValueChanged. Save must stay disabled, and calling `save()` directly must write nothing. On the events tab, I set the picker to 9:00 and send ValueChanged, and Save must again stay disabled. Calling `save()` directly is the strongest check, because a disabled button alone would not prove that no write happens.

Both read-failure alerts must be visible, titled اوقات خوانده نشد for the times and هشدارها خوانده نشد for the alarms. I collect the titles first and print them on failure so a mismatch is easy to read. Then I dismiss every alert so none leaks into later tests.

After the helper's scope ends, the snapshot of the settings must be unchanged, which proves that no defaults were written. `refresh()` must then clear `readFailed()`, showing the state is not stuck. The file also needs the Directories include. The other pieces, the screens' failure flags, the alerts and the save guards, have to exist in the controllers. I still need to check how each controller distinguishes an error from an empty result.